The log viewer does not show a log as it really is. If a log contains a NUL byte, everything after it disappears from view. Bidi control characters such as U+202E can reverse a line so it reads wrongly, and other control characters display as nothing. A single very long line, such as a megabyte without a newline, can freeze the view for minutes while the text widget lays it out. The view should show every line faithfully, with odd characters made visible. It should stay responsive by cutting an overly long line and saying how much was left out.

Right now setLog converts the whole QByteArray with QString::fromUtf8(text) and splits it on '\n'. That overload stops at the first NUL byte, so any text after a NUL is silently dropped. I need to pass constData() and size() so the full length is decoded. Even once the NUL survives, it renders as nothing in the text view. Bidi overrides and isolates, U+061C, LRM/RLM, and the line and paragraph separators U+2028/U+2029 can reorder or split a line. A trailing '\r' from CRLF logs also stays on each line.

I'll clean each line once, right after splitting and before the level parsing that follows, so every later use sees the same text. C0 controls other than tab map to their Control Pictures (U+2400 plus the code), and DEL maps to U+2421. These are one character each, so the line reads naturally. The bidi and separator characters have no such pictures, so I write them as "<U+XXXX>" in upper-case hex padded to four digits. Stripping them instead would hide what the log actually contains. Lines that need no care are copied unchanged, which is the common case and avoids rebuilding strings. A single trailing '\r' is chopped, since it is just the line ending. Length is the other problem: layout time grows faster than line length, so I cap each line at 4000 characters. I apply the cap after escaping, because escapes lengthen the line. The line then gets a plural-aware i18np note giving how many characters were cut.

The test should feed a NUL in mid-line, a U+202E with CRLF, and a 100031-character line. It should check for exactly three shown lines, the 0x2400 mark with "after" kept, the "<U+202E> reversed" text, and a cut line under 5000 characters ending with the note.